The bfloat16 residual path builds its interleaved scale table using hard-coded 16 and 8, while the kernel that reads that table steps by a pair width derived from the lane count. If the lane width ever differs from 8, the table layout and the kernel disagree and channels get the wrong scale. The table setup should follow the same lane-derived width as the kernel.

In `residual`, the bfloat16 branch fills `pairs` with `channels / 16 * 16` entries and scatters each `scale[c]` to `c / 16 * 16 + (c % 2) * 8 + c % 16 / 2`. That puts even channels in the first half of each 16-float block and odd channels in the second half, matching how the kernel splits bfloat16 pairs across 32-bit lanes. The kernel itself, the bfloat16 `residualPixels` overload, walks channels in steps of a local `kPair = 2 * kLanes`. So the numbers 16 and 8 in the table setup are only right while `kLanes` is 8. On any build with another lane count, the block size, the even/odd offset and the tail boundary would all silently disagree with the loop that reads `pairs`.

I move `kPair` out of `residualPixels` to namespace scope, right after the opening namespaces, so the kernel and the table setup share one definition. Then I write the size as `channels / kPair * kPair` and the offset as `c % 2 * kLanes` in place of the literals. For lane count 8 the result is bit-identical. A test should compare bfloat16 output against a float reference for channel counts under, at, and just past a multiple of `kPair`, so both the tail channels and the even/odd placement get exercised.